The command-line sync tool leaves columns where they are in the target, so after a run the target's tables can list their columns in a different order than MASTER's. A user who wants the target to match the master exactly, including column order, has no way to ask for that. There should be an opt-in command-line flag, `--positions`, that also moves columns to their MASTER positions. Separately, applying the script to the target with forced writes on costs noticeably more page writes than the script itself should. That extra cost should go away without locking anything the script changes.

Today Session sets up the comparer pair with SetShowFullLog, an optional server version, and the log and error handlers. Nothing touches the comparer's IBCompareOptions, so SetUpdateFieldPosition keeps whatever its default is. It is probably off, since column order never comes out right. I'll add a `positions` bool to Options, default false, and bind it to a `--positions` flag next to `--warnings` and `--full-log`. When the bool is set, Session calls IBServerOptions().IBCompareOptions().SetUpdateFieldPosition(true) on the comparer before the handlers are installed. Keeping it opt-in means existing runs produce the same script as before. Reordering columns is extra ALTER COLUMN ... POSITION work that not everyone wants.

For the apply step, the code already opens an idle second attachment, `keeper`, on the target and swallows any failure. Each committed catalogue statement leaves old record versions behind, and with no older transaction open the engine collects them straight away. Under forced writes that collection adds page writes. isql avoids this because its default transaction stays open. I'll start a concurrency, read-only transaction, `snapshot`, on `keeper` inside the same try block. It reads no object, so it holds no locks the script's DDL could wait on, and garbage collection is simply put off until the run ends. If starting it fails, the catch keeps the run going, only slower, as now. The transaction is declared after `keeper`, so it is destroyed first. I still need to check that TFbTransaction's destructor rolls it back cleanly before the attachment closes.

Tests should check that a synced database, extracted with isql-fb -x, matches the reference statement for statement. The only allowed differences are the named refusals, such as narrowing STT and shortening TEN_VT. Column positions will then show up as differences if they are wrong. I also want a check that runs without `--positions` give unchanged output.